The wizard writer tests carry their own copies of helpers that other wizard test files need too. These are the fixture that sets up the print-server utility with one box registered, the variant for addressing a box by default name or by device record, the twin-case struct, and the helper that turns received requests into their texts. Any new test file that wants to check the name-versus-record behaviour has to copy all of this. Each copy can drift from the others. The setup and twin-comparison machinery should be defined once and shared, so every wizard test exercises the same setup.

Right now this file defines `WizardWriters` on top of `api_test::ApiTest`. Its `Start()` builds a `wizard::CPrintServerUtility` and initializes the LAN component with `TYPE_TCPIP` and 20. It then clears the wizard device list and appends one device made from `api_test::TcpRecord(name_, box_.Address())`. `TearDown()` releases the utility before the base teardown, and `FirstRequest()` returns the first request the box received, or an empty string. Lower down, an anonymous namespace defines `To` as a variant of a string name or a `DeviceRecord` pointer, `TwinCase` with a label and a runner, and `Texts()`. Inside the twin test, a local lambda wraps a generic operation so that it visits `To`.

None of this is specific to writers. Reader tests and any future twin tests need the same box, the same single registered device and the same dispatch on name versus record. So I'm moving it into a shared header, `wizard_client/api/tests/wizard_test_fixture.h`, under a `wizard_test` namespace. It will hold the `WizardApiTest` fixture, the `Util` alias, `To`, `TwinCase`, `Texts` and an `Either` helper that does the `std::visit` wrapping. `WizardWriters` then becomes an empty subclass. I keep the subclass rather than switching every `TEST_F` to the shared fixture, because that keeps the test names and the suite grouping unchanged. The `using` declarations let the existing bodies keep saying `Util`, `To` and `TwinCase` with no edits.

I could keep the local `call` lambda and only share the types, but the visit-and-forward logic is exactly what other files would copy. So `call` shrinks to a forward to `wizard_test::Either(op)`. One thing to watch is that `Either` captures `op` by value the way the current lambda does. Otherwise the generic lambdas passed in would dangle once the `cases` array outlives the call. The shared fixture must also keep the teardown order, with the utility reset before `ApiTest::TearDown`, so the box is not torn down while the wizard still holds a connection. `FirstRequest()` needs to remain available, since tests in this file probably call it.

The header needs a build target that links the api fixture, the box emulator and the wizard utility. The other test files that duplicate these helpers probably need the same switch, and that still needs a look. This is a pure refactor, so no new test is required. The existing suite passing unchanged shows that the shared fixture reproduces the old setup. In particular, `RecordTwinsReachTheSameBoxWithTheSameResult` should still show the name and record paths sending identical requests and returning identical results.